The test sources don't match the project's formatting style. Several statements are wrapped at a narrower width than the configured line length allows: the pty and pipe setup condition, the order-and-wait helper, and a busy-wait loop in the key-wait tests. Another test helper file also puts its pty header in a separate include block. Running the formatter rewrites all of these, so later diffs fill up with unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the key-wait test file, the WaitingChild constructor's openpty/pipe condition, the return expression in Order, and the timing loop in StopRightAfterAContinueKeepsTheUsersSettings are each broken across lines at a narrower width than the project's formatter wants. In the other helper file, ReadBoth's deadline computation and the ternary choosing the child's stdout in RunProgram wrap differently from what the formatter would produce, and pty.h sits in its own include group instead of being sorted with the other system headers. I'm reflowing each one to the formatter's output rather than picking a layout by hand, so a later formatter run leaves these files untouched.

The risk is in touching logic by accident. The short-circuit order of openpty, the three pipe calls, and the write/poll/read chain has to stay exactly the same. The timing loop keeps its empty body and its comparison against delay. The O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC flags and mode 0644 must not change. Moving pty.h into the sorted block is harmless because it doesn't depend on any earlier include. No new test is needed. The existing KeyWait tests, including the 3000-round SIGCONT/SIGTSTP loop, should pass as before, and a clean formatter check confirms the result.